Backup definition entries carry their last-backup time as a bare 16-character string. A blank field is spelled as sixteen spaces, and callers pass timestamp text straight through. Other fields are raw integers or flags too, such as the subfolder mode and the lock and delete-missing markers. That makes it easy to store a malformed time or an out-of-range mode. Entries should carry properly typed values instead, while the file layout stays byte-for-byte the same. The catalog window tests need to follow the new shape of the entry.

Right now `BackupEntry::lastBackup` is a QString. The tests build a blank one with `QString(16, u' ')` and hand `SetLastBackup` raw text such as "2030/01/02 03:04". Nothing stops a wrong-length or garbled value from reaching the definition body. `LastBackupIsRewrittenInPlace` depends on the body size not changing, so a bad length there would corrupt the layout. The subfolder mode has the same weakness as a plain int, and the lock and delete-missing markers are int flags.

I'm wrapping the time in a value type, `store::BackupTime`. Its default is the blank time, `FromText` parses the stored form, and `Text()` gives back the 16-character field. `SetLastBackup` takes the typed value, so callers can no longer pass arbitrary strings. Alongside this come a `SubFolders` enum, bool `locked` and `deleteMissing`, and a `Compression` enum returned by `CompressionOf()`.

I'm keeping the on-disk format unchanged. `EntriesHaveTheStoredLayout` still expects the same body bytes for `SubFolders::InOneArchive` with both flags set. The long round-trip test still has to be byte-for-byte. Blank must still read back as sixteen spaces through `Text()`. The window tests need two kinds of edits. The `SetLastBackup` calls in the tests for saving a failing definition file and saving a changed registration now wrap their times with `FromText`. In `ClosingDuringARunSavesAfterTheRunHasEnded`, the first entry's time is compared through `.Text()` against sixteen spaces and must differ; the third entry's time must equal them.

I still need to check whether `FromText` rejects malformed text, and what it returns if it does. A test should pin that behaviour down.